Two routines decide what counts as the ink at the start of a line: the one that reads bullets, and the one that asks whether a line opens with a mark from a given position. Each gathers the pieces on the line's band, the pieces up to two characters before the line's box, and the specks of a poor scan, but each keeps its own copy of those rules. A tweak to one can quietly leave the other behind, and then bullets and marks disagree on the same line. Both should share one definition, and what they detect today should not change.

Today `readBullets` builds its list of pieces inline. It keeps a piece when its vertical centre falls inside the line box's top and bottom, when it ends after `line.box.left - 2 * em`, and when it starts before `line.box.right`. It drops pieces whose larger side is under `std::max(2, em / 8)`, then sorts all the rest by left edge. `opensWithMark` does nearly the same. It has the same band test, the same right-edge test and the same speck test, but its left limit is the start of the piece against `std::max(from, line.box.left - 2 * em)`, and it only partially sorts the first two. The comment that explains the window and the specks lives only in `readBullets`.

The problem is that one idea is written twice with small differences. Anyone who changes the speck size or the two-em allowance has to remember both places. I want a single function that returns the band's pieces, left to right, from up to two characters before the line. Both callers should use it, and the explanation should move onto it.

The shared part follows `readBullets`, since that is the general case. `opensWithMark` also has the `from` cutoff, and I keep that at the call site: it removes, with `std::erase_if`, every piece whose left edge lies before `std::max(from, line.box.left - 2 * em)`. I could give the helper a `from` parameter with a default. That would push a concern of only one caller into the shared code, though, and filtering afterwards says plainly what the caller adds. With this order, the helper's check that a piece ends after the window's start only lets through extra pieces that the caller then drops.

I checked that `opensWithMark` keeps the same pieces. It used to keep a piece when its start was at or after the cutoff. Now it keeps a piece when it ends after `left - 2 * em` and starts at or after the cutoff, and the second condition implies the first for any piece with positive width. The odd case is a piece of zero width that starts exactly at `left - 2 * em`. The old code kept it and the new code drops it. It would still need a height of at least the speck limit, so such a piece probably never comes out of the page's ink. Swapping the partial sort for a full sort costs a little more on a busy line. The number of pieces on one band is small, so I accept that for one shared definition.

In `readBullets`, `first` and `next` no longer need to be declared early as null. They can be made const pointers into the returned vector, right after the size check, and the vector itself can be const. After the call, `opensWithMark` still returns early and `readBullets` still skips the line with fewer than two pieces, and the gap and `shape` logic is unchanged. The helper takes `em` from the caller, and each caller works it out as before, from `characterPitch` or else the line height.

A test should hold the old behaviour in place. It should use a list item whose bullet sits outside the line box but within two em, a speck in that margin that must be ignored, and a piece just past three em that must not count. It should also call `opensWithMark` with a `from` inside the line, to check that earlier pieces are left out and that the first two pieces after it still decide the mark.